Today, calling stop() on a frame connection interrupts only a blocked send or receive. It does nothing to a connect that is still waiting, so the call keeps waiting on each address in turn until each times out. Stop should also abandon a pending connect promptly, fail it with the aborted text, and skip any remaining addresses. A stop must not carry over into the next request. Callers also need to know whether the last connect attempt could reach none of the record's addresses, so they can stop routing frames to a server that is down.

At present stop() takes the descriptor lock and stops the current descriptor, if there is one. ensureConnected() builds a fresh CoIoTcpDescriptor for each address and only installs it once it has connected, so during a connect there is nothing for stop() to reach. The connect runs to its timeout, and then the next address is tried. My plan is an atomic flag, stopped_, which stop() sets before taking the lock. Its address is handed to each candidate descriptor so the connect can poll it and give up within a fraction of a second. After a candidate fails, ensureConnected() checks the flag and fails straight away rather than trying the next address. Polling a shared atomic is simpler than registering the in-flight candidate under the lock so stop() could find it.

A stop has to reach the request under way and not a later one, so beginRequest() clears the flag. I also want forgetStop() public, because the frame client reads ahead on other connections and needs to clear the primary at the start of a call. stopRequested() lets a caller see that a stop arrived. A separate unreachable_ flag records whether the last connect reached no address, and it is cleared when a connect succeeds. The client uses it to drop a redirection target that cannot be reached. Tests should cover two things. First, stop() during a connect to an address that never answers fails quickly with the aborted text and tries no further address. Second, a stop issued before beginRequest() does not abort the next request.